Two semantic scene classes carry a vendor name in their identifiers: the handler for the "video" key and the one for the "mapU" key. Their headers, sources, the semantic factory and the tests all use that name as well. The wanted outcome is vendor-neutral names that describe what the classes do, which is handle results from the speech engine, with no change in behaviour. The factory must still map "video" and "mapU" to the same handlers, log as Video and Map, and keep passing the existing scene tests.

Today MakeSemanticScene maps "video" and "mapU" to two classes whose names embed a vendor name. Each class is a VeBasicService with its own log type: the video one is built with LogType_Video and the map one with LogType_Map. The video class reads the name, artist and tag slots and falls back to the query value and then to the utterance. The map class takes the normalized endLoc.ori_loc slot, falling back to its raw value, and searches the web when that place is not empty and the text contains "搜索". None of that logic depends on the vendor name. The name only leaks a supplier into our identifiers and file names.

I'll rename both to the "Engine" form: VeJsonEngineVideo and VeJsonEngineMapU. I'm keeping the VeJson prefix and the media/ and everyday/ directories so the classes still match their neighbours. The other choice would be to fold them into VeJsonVideo or VeJsonMap, but those are separate handlers with different slot handling, so merging would change behaviour. The factory keys "video" and "mapU" stay exactly as they are, because they come from the engine's response.

The rename touches the headers and sources, which move to the new file names. It also touches the factory includes and lookup entries, the everyday and media scene tests, and this registry test's ROW entries. In the registry table the keys and log types stay the same and only the class names change, so the test keeps checking that each key builds a fresh object of the right class with the right LogType. The media test name and a slot label in a fixture also carry the vendor name, so I'll make them neutral too. Any other references, such as build lists, still need a look.